The Linux atomic-file code and the Linux instance-channel code each define their own private RAII file-descriptor wrapper, and the two copies have already drifted apart. I want one shared wrapper for both, so that fixes to descriptor lifetime handling only have to be made in one place.

Right now the atomic-file source has a local `Fd` class in an anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. It is non-copyable and has `get()` and `release()`. The instance-channel source has almost the same class. The only difference is that its constructor defaults the argument to -1, so it can be default-constructed, while the atomic-file copy always needs a descriptor. That drift is the cause: two hand-maintained copies of the same ownership logic.

Rather than have one file include the other's internals, I'll put the wrapper in its own header and include it from both files. The shared type has to keep `get()` and `release()` with the same semantics. It also has to allow default construction to -1, because the instance-channel code probably relies on that. I still need to check that every existing use in both files compiles against the shared name and namespace. Tests should pin down three things: destruction closes a valid descriptor, `release()` hands back the int and stops the close, and a -1 or default-constructed wrapper never calls close.